The main window carries a lot of state and steps that really belong to the library lists. Examples are the tile templates and their layout, thumbnail sizing, the favourites and forced-refresh flags, saved scroll positions and the tile tags. They are spread across the form and several separate wiring steps. This makes the lists hard to follow and to test on their own. The lists should own this behaviour as one unit, and the form should keep only what is truly its own.

Today the wiring header declares separate steps for the lists and their neighbours. WireLayout handles the tile templates and panel layout, WireActivation handles activating and highlighting, and WireMarkers handles the tags on the user's presentations' tiles. They are declared apart from WireLists, and BuildVelmoraForm calls WireLayout and WireMarkers directly. The form class itself holds spDragTemplateImage, forceRefreshSequences and forceRefreshAlbums, favoritesChanged, the next*VertScrollPosition values, a TMainWindowHooks member, and the tile-template methods such as GetThumbnailXY and ResetTextOnIcon. That is the reason the lists feel scattered: their state lives on the form and their setup is split across steps that only make sense together.

I'm moving all of this behind a lists view with its own host interface. This includes refresh, thumbnails, favourites, badges, activation, layout and markers. WireLists then becomes the single wiring step for the lists' view and host, their messages and the albums page. WireLayout, WireActivation and WireMarkers drop out of the header and out of BuildVelmoraForm. The hooks member and its include go too, since the steps they carried are now owned directly. I prefer this to keeping the hooks as indirection, because nothing else needs the extension point. Every caller that touched the old form members has to switch to Lists(), for example bXMLSaveClick's forced refresh and GetIconDebugInfo's thumbnail size. The rest of the project still needs a look for other stragglers. A test should pin down a few things. Saving the XML should still force the sequences and albums to refresh and mark every list's favourites as changed. The thumbnail size lookup should give the same result through the view. Building the form with the reduced set of wiring steps should still lay out the tile templates and tags.